The editor's helpers for naming blocks and building path text live in their own small namespace, `editor::content_path`, apart from the rest of the editor model. Callers have to spell out a separate namespace for each piece. Fold these helpers into the shared editor model namespace so the model is reached through one consistent name.

This header declares `name_of`, `segments` and `join` inside `tavrendol::editor::content_path`. `segments` takes its path as `path::BlockPath`, reaching into a sibling namespace. Other pieces of the editor model, such as shapes, units, names and paths, are moving into `tavrendol::editor::model` at the same time. Leaving these helpers behind would keep callers mixing two spellings. I am moving the declarations into `editor::model` and not keeping an alias for the old name. An alias would only hide stale callers. Once `BlockPath` lives in the same namespace, the parameter becomes a plain `BlockPath`.

The matching source file has to move with the header. Callers need updating too: the chrome reading code, `ScopePath::of` and `NavTree` all call `content_path::segments` or `name_of` and must switch to `editor::model::`. There is one risk in merging namespaces. A name as generic as `join` or `segments` might collide with another model function, so that still needs checking. A build plus the existing scope-path and nav-tree tests should confirm that names and joined text are unchanged.